The test helper that reads a settings document out as "name=value" lines is harder to read than it needs to be. Describing a network profile repeats the same insert call fourteen times with the prefix pasted onto each. The wired section spells out the full path to each connection control every time. The loop that turns the map into lines walks iterators by hand, and one comment in the prefill helper is wordier than it needs to be. I want this file shorter and easier to scan. The lines it produces must stay exactly the same, so no test's expectations change.

Right now DescribeProfile makes fourteen separate out.insert calls. Each one builds prefix plus a literal key and wraps the value one of three ways: as is for the string fields (m_ssid, m_networkKey, m_proxyAddress, m_proxyPort), through QString::number for the numeric and flag fields, or through Dotted for the five address fields. In Describe, the wired block reaches into c.m_connection on every line, including a five-argument EnabledState call that has to wrap across two lines. Lines walks the map with constBegin/constEnd and it.key()/it.value(). None of this is wrong. It is just noisy, and the real content, which is the key names and which field feeds each one, gets lost in the repetition.

For DescribeProfile I want the list of key and value pairs to be the thing you see. So I build an initializer_list of std::pair<QString, QString>, write the pairs two to a row, and insert each one under prefix plus its name in one range-for. A small local lambda that takes an int and calls QString::number keeps the numeric entries short. Any bool fields convert to int on the way in, and that is what the QString::number call did with them before, so the text stays the same. I could also have used a table of pointers to members, but the value types differ (strings, numbers, address fields), and a table like that would need its own per-row conversion. A list of already-converted strings is simpler. The temporary list lives until the loop ends, because the range-for binds it to a reference, so the structured bindings into it stay valid.

For the wired block, one const reference to c.m_connection is enough. Every line then gets shorter, and both EnabledState calls fit on one line. I keep the keys and the order as they are. Order does not matter to a QMap anyway. I also drop the blank line before useWireless, since the block no longer needs the visual break.

In Lines, a structured-binding loop over asKeyValueRange() reads more directly than the iterator pair. I need to check that the Qt version this project builds against provides that member. If it does not, the change has to stay with iterators. The output order is still the map's key order, which is what the header's comment promises ("in name order").

The comment in Prefill about slot 12 and the stray item gets shorter. The setup itself does not change: the list still names slots 7 and 3 and an item pointing at 57, and selection is still 1. The header comments for this helper get the same trim. Neither file's behaviour is touched.

The existing tests are the check. Every comparison that uses these lines has to pass without a single expected string changing. The thing to look out for is a typo in one of the fourteen keys, or a field wired to the wrong pair, so I will compare the old and new key sets carefully. I also want at least one test that covers a full profile, so that ssid, key, proxy and address fields all appear and a swap between them would show up as a differing line.